Decoding a request frame currently runs the header's command-specific value decoding first and then throws those values away. Request values should come straight from the frame as raw signed big-endian 16-bit numbers, with no dependence on how header values are interpreted per command.

Right now DecodeRequest calls DecodeHeader. That fills cmd, ext5, seat (masked to the low nibble) and ext7, and it also fills all four values through DecodeValue(cmd, high, low). DecodeRequest then overwrites each value with the raw big-endian word cast to int16_t. So every request pays for a per-command decode it never uses. It also ties request decoding to whatever DecodeValue does for that cmd. If DecodeValue ever gains checks or side effects for command codes that requests carry, requests would be affected for no reason.

I'd rather not add a "skip values" flag to DecodeHeader. Instead I'll pull the four header fields into a helper with internal linkage inside an anonymous namespace. DecodeHeader and DecodeRequest each call it and then read the values their own way. DecodeHeader's public behaviour stays the same. A test should check three things. Both readers give identical header fields for the same frame. DecodeRequest returns the raw words for a cmd where DecodeValue would differ, including values with the high bit set that must come out negative. DecodeHeader still returns DecodeValue's results.